Parts of the main window and other views only find out about project changes when something happens to refresh them, because title, file name, stage count, options and the like are written straight into the project from many places. Whenever the project's data changes, the window should be told, so anything that shows project state stays current. A project that is still being read or assembled should not announce partial states.

The main window reads and writes `project_->FileName` as a plain public member. When a truncated project is kept, `ReadProjectFile` sets it to the working directory joined with `data::kNewProjectFileName`. `SaveCommand` reads it to decide whether the file is in the current variant with `contract::kDataExtension`, and `SaveAsCommand` uses it to build the proposed path. Because any code can assign such fields, the project cannot notice a change. So I am putting `TProgramData`'s state behind accessors: `FileName()` for reads and `SetFileName` for writes. A new `changed` callback in `Callbacks()` emits `projectChanged`. I prefer that over having each caller emit a signal after it writes, because a caller can forget and nothing would catch it.

In this file the work is mechanical, but the truncated-file branch now probably reports a change when it renames the project. That comes before `SetModified(true)` and `SetCaption()`, which run in the same order as now. The readers put their loads in a `ChangeBatch` with `Announce::Never` while the project belongs to no one, so partial reads stay quiet. A test should check that a truncated open leaves the project named with `kNewProjectFileName` and modified. It should also check that `SaveCommand` still falls through to Save As for an unnamed or old-variant project, and that setting a field outside a batch fires `projectChanged`.